Seeding the port configuration from the TOML file and writing a service's port configuration each build the same five tool commands by hand. These are the database port for the three services, the broker port and the core's MQTT port. The two copies can drift apart. Both paths should issue identical commands in the same order.

Today seedAppPortConfigFromToml builds seven modify commands inline. The first five set dbport on postgres, mosquitto and tamsoCore, then the mosquitto port, then the tamsoCore mqtt_port. After those come mqtt_mask_port and the core port. _writeServicePortConfiguration repeats the same first five with its own databasePort and brokerPort, and it passes brokerPort for mqtt_port as well. I'm moving those five into one private const member on BusCliRepo, declared in the header next to modifyCommand. It takes the database, broker and core MQTT ports as separate arguments, so the write path can keep passing brokerPort twice while the seed path passes config.mqttPort. The seed path then appends its two extra commands. I'm not folding everything into a single builder with optional fields, because the write path never touches mqtt_mask_port or the core port.

The header needs QList included. Order matters because the tool runs the commands one after another. A test should pin down the exact command sequence and the argument values for both callers. It should also check that the write path still uses the broker port for mqtt_port.